On Linux, the main bundle reports only the version. It says nothing about where the companion's binary lives, or whether it was installed as an application with a desktop entry. The tray application and its launch-at-login handling need to know this. So the bundle should report the executable, its install location, and whether it is an installed application.

Right now mainBundle returns a Bundle filled only with shortVersionKey set to CORVANE_VERSION. Every other field stays at its default. The new tray application keeps a platform::Bundle in its hooks, and it probably needs to decide things like launch-at-login from where the binary is installed. So I will fill in the executable path, a location, and an isApplication flag. For the running binary I read /proc/self/exe and take its canonical path, rather than QCoreApplication::applicationFilePath. The reason is that main may build the bundle before any Qt application object exists, or without one at all.

I also want a way to test this without relying on the real /proc. So I am putting the logic into a function that takes an executable path. By default the location is the binary's own folder. If that folder is named "bin" and its parent holds share/applications/<bundle id>.desktop, the location becomes the prefix and the bundle counts as an application. A binary run from a build tree, or from a bin folder with no desktop entry, stays a plain non-application. Tests should check both cases using a temporary prefix, including a bin folder where the entry is missing. Whoever consumes isApplication still needs a look to confirm they read it this way.